The fast terminal-line reader hard-codes the time-text layout: a 4 for the year's width, an 8 for the MMDDhhmm digits, and a 4 + 8 at the front of the longest-line bound. The record format now states the year width and the time-text length once, and other readers take them from there. This reader should do the same, so that a change to the layout cannot leave it reading a different width from the rest. What it accepts must not change.

Right now readTerminalLine checks that none of the first four characters is a line feed. It then starts at line + 4 and folds eight digits into the int32 key, returning 0 on any non-digit, and steps eight further to the comma. kLongestTerminalLine is the sum 4 + 8 + 1 + 6 + 4 + 10 + 15. The shared header now defines kYearWidth (4) and kTimeTextLength (12), and other readers already use them. I'll derive a local kTerminalTimeKeyDigits as kTimeTextLength - kYearWidth, which is 8, and use it for the loop bound and the advance. The line bound becomes kTimeTextLength + 1 + 6 + 4 + 10 + 15, the same total as before.

I'm keeping the hand-written scan rather than calling timeKey or afterYear. The reader is meant to take a line in one scan, and timeKey reads via readInt with atoi semantics, which would accept nine-digit days and stop at the first non-digit. This reader must keep insisting on exactly eight digits. The year check still tests line[0] through line[3] one by one, so I'll add static_assert(kYearWidth == 4) to tie those four index checks to the constant: if the width ever changes, the build fails instead of the check silently testing the wrong bytes. Tests should pin that the accepted set is unchanged. That means a well-formed line, a short year containing a line feed (rejected), a non-digit among the eight key digits (rejected), a missing comma after them (rejected), and a line at exactly the longest length.